When the tag-from-name batch writes ID3v2 tags, every file is opened and read twice. The quick probe opens it to learn the tag kind and state, and then planning the ID3v2 change opens it again just to read the tag the file begins with. Over a large folder that doubles the opens and small reads for no benefit. I want the probe to hand back the leading ID3v2 tag's bytes from the same open file, so that planning can work from them. The probe's own answer must stay exactly what the plain probe gives, and very large tags can still be read by the plan as before.

At present `ReadProbeBytes` opens the file by name as a `ReadOnlyFd`, stats it, and at frame offset 0 fills the frame header with a single `ReadAt` at the start. That read is allowed to come up short and leave bytes as they were. The descriptor is closed once the function returns. The batch then calls `PlanID3v2Change`, which opens the same path and reads the ID3v2 header and tag itself. Nothing carries the bytes the probe already touched over to the plan, so the second open is pure overhead.

I plan to split the body of `ReadProbeBytes` into a helper in an anonymous namespace that takes an already open `ReadOnlyFd`. The public `ReadProbeBytes` becomes a thin wrapper, so the listing and the other callers behave as before. The helper takes an optional buffer. When that buffer is given and the offset is 0, it does one larger read instead of the four-byte one: the buffer's size clamped to the file size. It then copies the frame header and `Head` out of that read. For this read I add a `ReadAll` on `ReadOnlyFd` over `ReadAllAt`, because the tag bytes must be real file bytes and not leftover zeros. If the read fails, the buffer is cleared and the header copy takes nothing. The other option was to always read the tag inside `ReadProbeBytes`, but the listing never needs it, so that path stays at its small read.

A new `ProbeTagsAndID3v2` opens the file once, asks the helper for the first 4096 bytes, and parses an ID3v2 header from them. It keeps the bytes only if several conditions hold. The file opened, and its size is known (not negative). The header parses as `Ok`. `TotalSize()` is at most `maxTag` and no larger than the file. Otherwise the tag comes back empty. If the tag is shorter than what was read, the buffer is cut down to the tag's length. If it is longer, only the remainder is read, through the same descriptor, and the buffer is cleared if that read fails. In every case the result is `ProbeTags(bytes)`, so the probe's answer doesn't depend on whether a tag came along.

The 4096 figure matches the writer, whose `ReadHeader` also moves to a page-sized first read, so that most tags take one read. The cap is the caller's choice. The batch passes 1 MiB so that big pictures are left to the plan. `SkrivId3Tag` and `PlanID3v2Change` gain a span for these bytes. The write still re-reads and checks them under the lock, which is why planning from probe bytes is acceptable. I still need to look at how `PlanID3v2Change` behaves when it gets an empty span.

The edge cases are a file shorter than a header, a file shorter than the first read, a file with no tag, a header with an unknown version, a tag claiming to run past the end, a tag exactly at the cap, and one a byte over it. When stat fails, `size` stays 0, so the first read shrinks to nothing and the parse fails cleanly.

The test should write each of these files and call `ProbeTagsAndID3v2` with a buffer that starts non-empty. It should check that tag kind, sample rate and state match `ProbeTags(path, 0)`. It should also check that the buffer is exactly the file's first `TotalSize` bytes or empty, never partial and never stale.